The close-handshake test where the close is asked for before the page listens is flaky on a loaded machine. The page can load slowly, and then the save that follows the close runs out of time, so the test fails even though the page did hear the close. It should only check that the close is answered once the page listens, not how fast the page loads.

Right now `run_host` builds the app with `make_app()` and no arguments, so every test in `CloseHandshake` gets the same timings. The test `ACloseAskedBeforeThePageListensIsAnsweredOnceItDoes` sends the close before the page has a listener. It then expects the `close_flush` stage to complete. The flush deadline it gets by default is probably around ten seconds. On a busy machine the page may not load within that window, the flush is logged as timed out, and the test fails for a reason unrelated to what it means to check.

I don't want to raise the deadline for every test, because the others depend on giving up quickly. So `run_host` takes an optional `Timings` that defaults to `giving_up_at_once()`, and passes it to `make_app(processes_, timings)` along with the fixture's `processes_`. I still need to confirm that `make_app` has that overload and that `processes_` is what the no-argument form used before. This one test copies `giving_up_at_once()` and sets only `flush_deadline` to one minute, so its other give-up timings stay the same. A comment explains why.

The test still asserts the setup result, exit code 0, and the completed `close_flush` event. That is the behaviour to pin down: the page hears the close once it listens. Other tests in the project get the same treatment, with waits measured from when a slow start has actually happened rather than from a fixed wall-clock point.